The source tree no longer matches the project's current formatting style. Lines are still wrapped at the old, narrower width. Short one-statement functions are spread over several lines, and empty loop bodies take up their own lines. Some lines are also too long for the new width. This means running the formatter produces unrelated churn in every file someone touches, which clutters reviews. The goal is for this file, together with the rest of the sources, to match what the formatter produces under the current style, with no change in behaviour.

This file, like the others in the pass, is laid out for a narrower line limit. The helper `remaining` spreads a single return statement over a braced block. The `TLOG_EVENT` call in `startListening` wraps its `path` field onto a second line even though the whole call fits within the wider width. The busy-wait in `sendFrame` gives its empty body a separate closing-brace line. Going the other way, the `emit messageReceived(...)` call in `finishConnection` sits on one line that runs past the limit.

I want the formatter's output, not hand edits, so the next person who formats a touched file gets no stray changes. Under the wider limit I expect the following. `remaining` collapses onto one line. The `TLOG_EVENT` call joins into a single line. The empty while body becomes `{}` on the loop line. The `emit` breaks after the opening parenthesis, with the `QString::fromLatin1` argument indented on the next line. The same rules probably reflow the logging macros elsewhere, and their backslash continuations move out to the new column. The one place I need to look at closely is the statement-expression macro, because its layout matters for readability.

Nothing semantic changes. The expressions, the deadline clamping in `remaining`, the write loop condition, and the Latin-1 conversion bounded by `qstrnlen` all stay token-for-token the same. For verification, the build should still succeed, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.